Converting a large event log record by record is slower than it should be on Linux. Each record's UTC timestamp is turned into local time, and on that path the step from broken-down UTC fields to seconds since 1970 costs more than the local-time conversion that follows it. Please make that step cheaper. Results must stay the same as now for every valid input, including days that run past a month's end. The goal is that reading a log of a million records is not held back by time-zone handling.

Today LinuxTimeZone::utcToLocal checks the fields' ranges and fills a std::tm from the SystemTime. It calls timegm() to get a time_t and then hands that to localtime_r. The cost is in timegm(): it takes the C library's time-zone lock and normalises the whole struct. All it really needs to do is calendar arithmetic, because the input is UTC and the range check has already run. When every record of a log goes through this, the lock and the normalisation happen once per record.

I'll replace timegm() with a small helper in the anonymous namespace that computes days since 1970-01-01 directly. It counts years from March so the leap day falls at the end of the year. It then splits the year into 400-year eras so that negative years floor correctly, and works out the day of the year from the month counted from March. The subtraction of 719468 moves the epoch to 1970. Hours, minutes and seconds are added on top, all in std::int64_t, so nothing overflows before the cast to time_t. That needs <cstdint>. I'm not caching or memoising results, because records rarely repeat a second and a cache would add state and locking of its own. I'm keeping localtime_r, since the local zone really does need the C library.

There are edge cases to keep in mind. The range check lets day values like 31 through for months that have fewer days, and timegm() rolls those into the next month. The arithmetic does the same, because the day is simply added to the day of the year. Leap years matter in three forms: the ordinary fourth year, century years, and years divisible by 400. Dates before 1970 have to come out negative. A test should compare the helper's result with timegm() across the allowed year range, for every month, for days 1 to 31, and at several times of day, with 29 February 1900, 2000 and 2100 included.